The "Next" list buttons on the RK card could grow a list one entry past its limit, because the bound was enforced only by exit rules on other fields. Pressing "Next" on a full list should leave it at its limit. The remove-entry tests still build lists one entry past the limit and need sizes the card can actually reach.

The removeEntry data rows build a list of a given size and then remove one entry: a full customer list at 201, co-executors at 51, stages at 16. Those sizes only existed because the per-button exit rules (nextCustomerLeft and its siblings) let the list grow one past its bound before anything objected. I'm removing those rules and making the "Next" click hold the bound itself. Focus-leaving exit rules move into CardEditor's page-turn and button handling. After that, a list can probably never get past 200, 50 or 15 entries, so a fixture asking for 201 would hit the bound while it is being built.

I could keep the old sizes and seed the model directly. But the point of these rows is removing from lists the clerk can really reach, so I'm dropping each row to the bound instead: 200 customers with entry 100 removed, 50 co-executors with entry 3 removed, 15 stages with entry 1 removed. I'm renaming the co-executor and stage rows to match. The "first customer of 12" row stays as it is. The test should pin down that removing from a list exactly at its bound leaves one entry fewer.